The reinforcement plan keeps its tie records (cross-tie and lateral-tie point coordinates, plus the lateral-tie lengths) in fixed-size module arrays. Cross ties stop at row 30 and lateral ties at row 15. A member with more ties than that fails with "subscript out of range" partway through drawing.

Every recorded tie should be kept, however many there are. The per-tie point counts stay as they are, and bad indices still raise the same error. Release should take the records back to empty and clear the tie counters, so the next run starts clean.

Today the tie records are ordinary module arrays. The eight point tables are `VbArray2<double>`, created as 30×10 for cross ties and 15×25 for lateral ties. `gLateralTieHLengths` and `gLateralTieVLengths` are `VbArray<double>` with an upper bound of 15. `ModuleArraysInit` creates them with those bounds and `ModuleVarsRelease` destroys them. The start-up test checks all of this through a dedicated `probe2` helper and ten entries in `moduleArrays()`, for a total of 47. The row bound is the problem: a reinforcement plan with more ties than the table has rows hits `SubscriptOutOfRange`. Nothing about the drawing itself needs that limit.

Raising the numbers would only move the failure further out. I'd rather give these records a row dimension that grows when a row beyond the current last one is written. The point dimension stays fixed at 10 for cross ties and 25 for lateral ties, because that is a real property of the geometry. Row 0 serves as a scratch row that always exists, so after start-up and after release `lastRow()` is 0. I'm putting these records in their own header, `engine/drawing_publics.h`, next to the other drawing publics, rather than keeping them among the fixed arrays. The shared public header then only keeps a pointer comment. The record type probably registers its own reset through `ReleaseRegistration`; that needs a look when I wire it in.

The access rules need care. A write to row 40 on a table whose last row is 0 must grow it, and the rows in between must read as 0.0. A negative row is still an error. A point index past the fixed width is still an error even for a row that exists, so `(30, 11)` and `(15, 26)` must still fail. Reading through a const reference must not grow anything. A const read of a row that was never written should therefore raise `SubscriptOutOfRange`, not quietly return zero. The lengths records follow the same row-growth rule with a single column.

Release has to do more than empty the tables. The drawn counters `gCrossTieVDrawn` and `gLateralTieVDrawn`, and `gCrossTieVLength`, probably index into or summarise these records. If they survived a release while the tables shrank back to the scratch row, the next run would start from stale positions. `KbRelease` should reset them to 0 together with the records.

In this test file, the ten tie entries leave `moduleArrays()` and the expected count drops from 47 to 37. `probe2` has no other user, so it goes. The old check that `gCrossTieHX(30, 10)` is readable straight after start-up no longer fits, so I'm moving the tie checks into a test of their own. Elsewhere, the `extern` declarations and definitions for these arrays go away. `forEachArray` loses the two lengths entries and `forEachArray2` disappears from both init and release. Any drawing code that sized loops from the old fixed bounds still needs checking.

The new test starts up and checks that the cross-tie records have `lastRow()` 0 and `lastPoint()` 10, and that the lateral ones have `lastPoint()` 25. It writes past the old limits, to `gCrossTieHX(40, 10)`, `gLateralTieVY(33, 25)` and `gLateralTieVLengths(33)`. It then checks that the table grew, that row 39 reads 0.0, and that the stored value comes back. It covers the over-wide point index, the negative row, and the const read of an unwritten row. Finally it sets the counters, calls `KbRelease`, and expects `gCrossTieHX`, `gLateralTieVY` and `gLateralTieVLengths` back at row 0, with a readable scratch row in `gCrossTieHX` and all three counters at zero.